The log monitor's snapshot of the shared ring can be inconsistent. If a host posts lines between the monitor reading the header and reading the slots, lines can come out twice or out of order, especially after a new host wipes a stale ring. Every line should print once, in order.

Today TakeSnapshot reads nNextSlot out of the block and then copies aSlots, each with a single mem.Read. A writer claims its slot by advancing nNextSlot before it fills the slot. So when posts land between those two reads, the copy holds fresh lines past the window's end. After a loss, the reader's whole-ring pass treats everything past nNextSlot as oldest and prints those lines first. After a wipe with a stale header, that can print them twice or out of order.

My fix reads the header, then the slots, then the header again. I retry until both header reads agree, so no slot in the copy was claimed after the nNextSlot it carries. I cap this at a few rounds so that a writer posting without pause cannot stall the monitor; in that case the last copy stands. I put the logic in a template, TakeRingSnapshot, beside the reader and pass the block access in as a callable. TakeSnapshot then just wraps mem.Read. That lets a test interleave posts inside the slot read, simulating a monitor that lost the processor. The test should cover various stale header positions and bursts, and check that each new line appears once and in order. The reader's handling of a slot it has already taken before, which is now passed by, probably needs a look too.